The USB and uhid simulated devices each carry their own copy of the post-feature-report handling: reporting a newly flashed image and acting on a DETACH restart request. Both backends should behave and log identically, with that logic maintained in a single place so they cannot drift apart.

Today UsbDevice::afterFeature and UhidDevice::afterFeature each do the same things once a feature report completes with kDone. They compare m_model.manifestations() against m_manifestations and print the "flashed an image" message when it changes. They then call takeRestartRequest(). If reenumerateOnDetach is set, they print the re-enumeration delay and set m_restartAt to now plus that delay; otherwise they print "restarted (not re-enumerating)". The uhid side splits the flash check into noteFlashed; the USB side inlines it. The logic is the same, but it is written twice.

I'll move this into a shared sim helper next to loopWaitMs. It takes the model, the option and a pointer to the seen-manifestations counter, and returns the due time as an optional. The caller assigns m_restartAt only when the optional has a value. I'm passing the counter by pointer instead of keeping it inside the helper because each device owns its own count. noteFlashed and its declaration go away. The helper builds its messages with std::to_string, so its source needs <string>.

A test should pin three things. The flash message appears only once per new manifestation. With no DETACH, the helper returns nothing. With the option off, it returns nothing, logs the "restarted" message and still consumes the request.